With overwrite, a run can write one output name twice. When another thread of the same run has just moved its finished output onto that name and is still flushing it, the open fails with a sharing violation, and the run reports a generic create-output failure. It should report that this run already took the output.

Today open_old opens the existing target sharing nothing. On a sharing violation it checks only whether the name is the input, and if so it holds it. If the file is missing it makes the temporary at once. Anything else, including a sharing violation, falls through to ERROR_CREATE_OUTPUT. The race comes from another thread of this run that has moved its temp onto the target and still holds it while flushing. That looks like a foreign holder, but it is really a duplicate output, which should be ERROR_OUTPUT_TAKEN.

I'll check the record of written files with written_at, so that function has to stop being static and get a declaration in the header next to not_yet_written. open_old's caller already holds that record, which I'll note in its comment. The lookup may clobber the last error. So I save it and restore it on a miss, which leaves the sharing violation as the last error. On a hit I set ERROR_ALREADY_EXISTS, matching not_yet_written. The input check stays first. A test should make two outputs to one name under overwrite, hold the moved file open, and expect ERROR_OUTPUT_TAKEN. A file held by an unrelated process should still give ERROR_CREATE_OUTPUT.